Text a script sets as HTML gets two things wrong. A FONT `size` attribute is used as given, so a size of 200, 0 or one that is not a number ends up as that value or as zero. Sizes should stay within 1 to 127 points, and a non-numeric size should be ignored. Paragraph line ends also get the wrong character format. A closed P should end its line in the format of the last closed FONT element. A closed LI should keep the format it is in. This matters because line-end formats decide line heights, and these values should match what the player produces.

In `setHtmlText`, the `size` attribute becomes `std::trunc(std::atof(...))` with no bounds. "x" turns into 0 and "200" stays 200. I want to clamp the result to 1 through 127 and leave the size alone when the value is not a number. A relative size should be clamped too: "+5" inside a FONT of 126 should land on 127, so the clamp has to run after the relative value is resolved. I still need to check how relative sizes are handled today.

When a P or LI closes, the line end currently takes the last run's format. It takes the enclosing stack format only when the text is empty or ends in a line break. That gives the wrong result both ways. In "a<font color></font>b", the end should carry the empty FONT's colour, not b's. In a P wrapped in A, B and FONT, the end should carry none of the link, bold or colour. My plan is to remember the format of the last FONT popped in `close`, starting from `newFormat_`. That value persists across paragraphs, so a later paragraph's end picks it up too.

A P end copies only the character fields from that remembered format: font, size, colour, bold, italic, underline, url, target, letter spacing and kerning. Its paragraph fields still come from the current stack. An LI end simply uses `stack.back()`. I don't want to replace the whole format, because then a paragraph's alignment or margins would come from an unrelated FONT. The tests should check sizes 200, 0, "x" (default 12) and a nested "+5". They should check the colour of the first and of a later paragraph end after an empty FONT. Finally they should check that a P end inside A/B/FONT has no url, bold or colour, while an LI end there does.